When a report is saved to a file and the user types a bare name such as "vat-styczen", the file is written under exactly that name, with no extension. It is written as text even when the PDF filter was picked in the save dialog. A bare name should get the extension of the chosen filter, so that picking PDF gives a PDF. The confirmation message should also say which file was written, because today it only says "Plik zapisany."

Right now ChooseReportFile passes the filter to the generic ChooseFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns the path exactly as typed. The filter the user selected is lost at that point. SaveReportFile then decides between PDF and text with IsPdfFileName, so an extensionless name always ends up as text. To fix this I need the filter index from the chooser, so I switch to a ChooseFileToSave call that returns a path together with a filterIndex. A new function, WithFilterExtension, then adds the extension. It splits the wildcard on '|', takes the pattern at position 2·index+1, and keeps the name unchanged when the name already has an extension, when the index is out of range, or when the pattern is not of the "*.ext" form or contains wildcards. Something like "*" must give nothing.

There is one catch. The dialog's overwrite prompt covered the name as typed, not the one with the extension. So when the extension changes the path and that file already exists, I ask with AskBeforeDeleting before returning. ReportSaved should include the file name in its message. Tests should cover both filter orders, directories with dots in their names such as /tmp/a.b, extensions in any letter case, an out-of-range index, a "*" pattern, and the new message text in existing window tests.